The host-thread test that checks save/restore, program and parameter calls never wait for the message thread is unreliable. Under the thread sanitizer it reports a false error: the timed mutex that stands in for the host's lock is unlocked in a way the sanitizer takes for an unlock by a thread that does not own it. On top of that, the test can finish before the window's timer has ticked even once, and it waits a fixed few milliseconds for posted messages rather than until they have actually run. The test should run cleanly under the sanitizer and pass or fail on real behaviour, not on timing.

Today the window is stood in for by HostLockUser. It is a juce::Timer firing every 1 ms that takes a std::timed_mutex with try_lock_for bounded at 3 seconds. It counts a tick if it gets the lock and sets stuck if it does not. The host thread holds the same mutex through a lock_guard on each of its 60 rounds. The message thread pumps runDispatchLoopUntil(5) until done or 30 s pass. Afterwards it pumps a flat 20 ms before reading the state back with getStateInformation.

The sanitizer does not follow the waits of a timed mutex. It took the unlock after try_lock_for for an unlock by a non-owner. The fix is to keep the bound but drop the timed mutex. I will switch to a plain std::mutex and write a small loop around try_lock with a steady_clock deadline of 3 seconds, yielding between tries. If the deadline passes, the loop sets stuck and returns without touching the lock. Otherwise it counts the tick and unlocks. That keeps "a deadlock turns into a failure instead of a hang" and uses only plain lock and unlock, which the sanitizer understands. I could simply call lock(), but a real deadlock would then hang the test rather than fail it. The lock_guard type in the host thread and the local mutex have to change to std::mutex to match.

The test later expects window.ticks to be greater than zero. The pumping loop stops as soon as done is set, so on a fast host thread the timer may never have fired. I will keep pumping while either the host thread is not done or ticks is still zero, under the same 30 s deadline. That makes the ticks assertion reflect the window's behaviour, not a race.

The flat 20 ms pump before reading the restored state has the same flaw: it hopes the posted messages ran in time. The shared test environment offers runMessagesPostedSoFar, which other tests are moving to for the same reason. I will call it under ASSERT_TRUE so a stalled message queue fails loudly. That needs TestEnvironment.h included here, and <chrono> for the deadline.

What the test should pin down stays as it was: the host thread finishes its 60 rounds within the limit, the timer is never stuck, and it ticks at least once. Once the message thread has had its turn, the restored state is in place, which the test checks by after's size exceeding 9 bytes. Now it also has to do this under the sanitizer without a false report.